Most of our test files carry their own copies of the same small helpers. Each one builds an ExpItem by hand to register a data or function item, parses a formula and reports the error code and position if that fails, or prints a NumberValue as text. The copies have already drifted apart: some use strcpy and some strncpy, and they disagree on how failures are reported. The table tests should use the project's shared test support for registering items, parsing formulas and formatting numbers. Their behaviour and messages should stay as they are, and future fixes to these helpers should only need to be made once.

In this table test header, AddItem fills an ExpItem with XEV_ITEM_DATA, the type and the callback cast to boundValue. It copies the name with strncpy and then calls XEVAddExpressionItem. Parse calls XEVParseFormula and uses EXPECT_NE to report the text, error.code and error.pos. NumberText runs HostNumberToStr into a 64-byte buffer and returns "?" on a negative result. These are the same things the other test files build by hand, and those files are moving to testhost::AddItem with designated options (.type, .bound, .params). I want this header on the same footing.

I'll keep the local AddItem and Parse signatures so the many callers further down don't change. Their bodies become thin forwards: AddItem calls testhost::AddItem with XEV_ITEM_DATA and {.type, .bound}, and Parse calls testhost::ParseOrFail with the text and the name. Parse's arguments are ordered (name, text) but ParseOrFail takes (text, name), so I need to swap them when forwarding. For the number formatting I'll drop the local function and bring in testhost::Text with a using-declaration. RowText then returns Text(value), and the callback-comparison test compares against it. That needs the values support header to be included.

I should check whether testhost::Text prints the same thing the local function did, including the "?" fallback. That matters because RowText output and the MatchTheCallbackEvaluation test compare strings. I also need ParseOrFail to still fail the test with a useful message when a formula doesn't parse. For the callback, other files use testhost::Bound, but a plain reinterpret_cast to intptr_t gives the same value here, so either works. No new test is needed. The existing row and callback comparisons should keep passing unchanged, which shows the shared helpers behave like the old copies.